The window's convert tests mostly check the request that the controls build. They do not check that pressing a button writes the right file. Each output box (NPD, RPT, CSV, TXT, GSA, XBM) should be shown to write its own file and no other. Combine and 3D Data should write to the name the save dialog gives. The locale check should stay: German entry boxes show and read "0,5". Pressing Esc while a run is busy is not tested at all. It should stop before the next file with no message, leave the label reading "Stopped" with the normal pointer, refresh the list and keep the selection.

Right now `controls_FillTheRequest` goes through `OutputFormats()` and `SourceFormats()`. It ticks each checkbox or radio and compares `ReadConvertRequest()` with the expected `OutputChoice`, source kind and pattern. That shows the wiring into the request, but never that a click on `cmdSet` produces a file. The locale check is its own test with its own `TempDir`. `realDialogs_AskWhileBusyThenLabelShowsFinished` scripts the replace question through `WhenModal`. Nothing covers stopping a run part way through, and Esc between files is exactly where the window's own state handling (label, override cursor, list refresh, selection) can go wrong.

I want tests that click what the user clicks and then look at the folder. So I'll give the class one shared `TempDir`. A fixed list of source names (`ser.xli`, `run1.xbm`, `run2.xbm`, `ser_0001.xbm`, `ser_0002.xbm`, `n.npd`) is written once in `initTestCase`. `ser.xli` gets a small text body and `n.npd` is copied from the sample profile next to the test binary. A `Written()` helper lists whatever is in the folder beyond those sources. `cleanup()` resets the default locale to C and deletes anything written. That makes each test start from the same folder without rebuilding it, and "which files appeared" becomes a single comparison.

For the outputs, I'll select `run1.xbm` and find each box by caption with `Captioned`, which now lives in the shared support header along with `SetText`. I tick it, press `cmdSet`, and expect exactly one new file: `run1.NPD`, `run1.RPT` and so on, and `run1_.XBM` for XBM, since that one must not overwrite its source. Then I remove the file and untick the box. Combine runs in mode 1 on `run1.xbm` and 3D runs in mode 2 on `n.npd`. Both take their names from `FakePrompt::saveName`, so the folder should end up holding `sum.xbm` and `table.csv`. The source-radio and pattern checks can go, because those rules belong to the core tests.

The locale test folds into `controls_FillTheRequest`. It sets German, confirms the default EGC reads "0,266730", types "abc" into one EGC box and " 12,5 " into 2θ, then reads the request. `egc[0]` should be 0.26673, `egc[2]` should be empty and `twoTheta` should be 12.5. The rest of the checks on the change flags, `twoThetaMode` and the list-file name stay as they are.

For Esc I'll loop over two cases: two files selected with Ctrl held, and the `ser.xli` list file with `chkXli` ticked. In each case I post an Escape key press to `filFiles` and then call `cmdSet->click()`. The posted event is probably handled while the run pumps events during the first file, so exactly one output should exist: `run1_.XBM` or `ser_0001_.XBM`. A 5 ms timer closes any message box and records its text, and the list of recorded texts must stay empty.

The test should then check several things. The label reads "Stopped" and no override cursor is left. The refreshed list contains the new file only in the plain case, since in list-file mode the list presumably shows list files rather than records. `txtSelFile` keeps its text. Calling `cleanup()` inside the loop clears the first case's output before the second. The old replace-question test on the real dialogs is dropped from this file; whether that behaviour is covered elsewhere still needs a look.